When an appended card was refused and had a partial record in front of it, the next open settles the archive. It cuts the refused card away and then writes the partial record back. If that open is killed after the cut but before the write-back, the file is left short. Every later open then misses the unfinished settle, and the partial record is not restored. The next open should recognise this state and finish the settle.

Today `RecordFile::applyingEntry` throws the journal entry away in four cases: when no entry decodes, when its number is below 1, when the record's full width no longer fits in the file (`number * size > fileLength`), or when `RecordJournal::appliesTo` rejects it. `appliesTo` insists that the file length equals `entry.fileLength` and that the bytes read are exactly `entry.before.size()` long. After a settle that truncated to the cut length but never put the partial record back, both conditions fail. The file is exactly `*entry.cutTo` long, and the record's place holds only the refused card's first bytes, running up to the end of the file. So the entry is dropped as stale, and nothing finishes the settle.

I want `appliesTo` to accept a second shape. Here `cutTo` is set, the file length equals it, and the current bytes are exactly the stretch from the record's start to the end of the file. The normal full-record match stays as it is. The start offset must come from `entry.before.size()` rather than `current.size()`, because the current bytes can now be shorter. `applyingEntry` then has to read only what the file holds at that offset, capped at one record. It still rejects the entry when the file ends before the record's start. I am not loosening the length check in general, because a stale journal after a restored backup must still be ignored.

The test adds a row with a 100-byte partial record in front of the refused card. It runs an open in another program that exits as soon as a write follows the truncate. It then checks that the file is exactly the kept bytes plus the refused card's first `tail` bytes, before the ordinary path checks that the count settles at 3.